The meter test fixture's helpers for injecting faults each fill out a whole FaultRule by hand, which duplicates the same setup. The same kind of repetition shows up in tests that build step lists one group at a time. Tidy the test code so that adding a new fault kind or another step is a one-line change, with no change in behaviour.

Today exceptionOn and silentOn in the fixture each declare a sim::FaultRule, set kind and ranged and the bounds first and last, and hand it to slave.faults().add. They differ only in the fields that matter: exceptionOn sets param to the exception code, and silentOn sets remaining to the number of requests to ignore. I am folding the shared part into a single protected addFault that takes kind, param, times, first and last. Each existing helper becomes one call. Exception passes times 0 and Silent passes param 0, so remaining and param keep whatever exceptionOn and silentOn effectively set before, as long as FaultRule defaults both fields to zero. That default still needs a look.

I am keeping the two named helpers rather than having tests call addFault directly, because the names read better at call sites. Alongside this, readSteps and writeSteps in the flow config code compress the per-group step lists. The page write/read test should keep passing as the check.